The controls dialog only gathers choices (replicates, seed) and stops there. The comparison of a genome against random sequences of the same composition still has no runnable path from the dialog. Without one, users cannot get a control report, or a clear failure, for the genome they have open.

Today CControlsDlg holds a nested Choice with replicates defaulting to 100, a seed defaulting to 1, and a defaulted equality operator, plus a QSpinBox-based UI. Nothing turns that choice into engine settings or runs anything. I want two pieces. The first is a const member on Choice that builds tessaron::ControlSettings for a given thread count, with 0 meaning as many threads as there are cores. The second is a static run that takes the shared genome, the suffix index it already has, the search method, the settings and a SearchControl. It returns a variant of ControlReport or SearchFailure. Making run static and free of widget state lets it run off the GUI thread, so it can run in a worker and be tested without a dialog. Passing the existing index lets the genome's own counts be reused instead of rebuilt.

The header now has to include the compare and engine headers, along with memory and variant. The command that launches the dialog still needs a look so it calls run and handles both outcomes. Tests should pin down how settings maps replicates, seed and threads, including 0 threads. They should also check that run returns SearchFailure when the control cancels or the search fails.